The publisher cannot answer a comment left from the tool. The admin comment page needs a way to write, save and withdraw a reply that the writer sees the next time they start the tool. Every outcome of that action, success or refusal, needs a clear Chinese message on the page.

This file holds the Chinese admin texts as inline constants and small helpers, for example deletedComments and approvedComment. The answer handler on the admin site reports its outcomes through admin_text. It reports a save or a withdrawal, an empty or too-long draft, and each refusal from the answer store except a missing comment: no reply key, held as suspected spam, already delivered, or nothing to withdraw. Each outcome needs its own sentence, so the publisher learns why nothing happened instead of getting a bare status code. I keep the texts here beside the others, not inline in the handler, so all admin wording stays in one place.

The length message takes a count, so it is a function like deletedComments. The limit it states, 2000, has to agree with kMaxAnswerChars, so that constant's value needs a check. The count is code points from codePoints, and the message calls them characters. The no-key text gives 1.05 as the last version without reply keys, and I should confirm that is where the tool started sending keys. A test should probably check that the page shows each message and uses the right status for it: 400 for a bad draft and 409 for a refusal.